Stored texts separate lines with CR LF, and sometimes with a lone CR. When a report row measures such a text, each break has to count as a single line, so the row height matches what is actually printed. A row should not grow an extra blank line, and a break should not go missing.

Today mazovia_qstring maps every byte through store::mazovia_code_point, and '\r' gets no special handling. The carriage return therefore reaches Qt's layout as a character of its own. Qt probably treats a CR LF pair as two breaks, or mishandles a lone CR, so measure_row reports a height that differs from the real two-line text. The right place to fix this is the conversion itself, not each caller that measures or draws. The conversion will drop a CR that is followed by LF and turn a lone CR into '\n'. A trailing CR at the end of the text also becomes a line feed. I'll note this rule in the header comment for mazovia_qstring.

For the test, I'll build one cell holding "Wykop\r\nfundamentowy" and another holding "Wykop\rfundamentowy", both 2000 wide. I'll assert that measure_row returns r.measure_lines(2, 3) for each, which is exactly the height of two lines. That pins down both break forms at once.